When a user saves a report and picks a file type in the save dialog, such as PDF instead of text, but types a name with no extension, the program cannot tell which type was chosen. The file ends up with no extension or as the wrong type. The save prompt should report the filter the user selected, so that a bare name gets the extension of the chosen type. The dialog should still open on the filter for the default extension.

Today GuiPrompt::AskFileToSave calls wxFileSelector with wxFD_SAVE | wxFD_OVERWRITE_PROMPT. That call returns only the path and discards the filter the user selected. I switch to a wxFileDialog that I build myself so I can read GetFilterIndex after ShowModal. wxFileSelector also opens on the filter matching defaultExt, so I keep that behaviour. I parse the wildcard with wxParseCommonDialogsFilter and select the first pattern that contains defaultExt. When the wildcard is empty and a default extension exists, I use "*." + defaultExt the way the selector does. On cancel I return an empty string and leave filterIndex untouched.

The Prompt interface gains a virtual overload with an int* filterIndex. A non-virtual six-argument form that passes nullptr keeps existing callers working. Overriders need `using Prompt::AskFileToSave` so the name is not hidden. BoxNotingPrompt forwards the index, and RecordingPrompt scripts it through ExpectFileToSave with a default of 0. A helper then appends the filter's extension to a bare path and skips wildcard-only patterns. Tests should check that a bare name saved with the PDF filter gets ".pdf", and that a name that already has an extension is left alone.